The shared recording fakes for the mail library no longer match the library's interface. They have nothing for unique-id listing, queued header fetches, per-message header reads, certificate problems or trusted certificates. They also have no recording check host. As a result, the check-cycle tests keep their own separate fakes and the benchmark carries its own host and pass-through library. I want one set of recording fakes that covers the whole interface and can be scripted per message and per connect. Tests should be able to see what the check cycle passed in, such as buffer sizes and credentials, so every suite shares one log.

Today `RecordingPop3` answers each call with fixed values. The status call fills subject, from, date and header with the word "field", and the get call fills the body with 'b'. The message call treats the buffer as one byte longer than the `size` it is given. Server, id and password are logged through `fromLatin1`. The text helper sits in an anonymous namespace, so other test code cannot use it. It also calls `memcpy` even when there is nothing to copy, which is undefined if the source pointer is null. The fake has no overrides for the newer library calls (UIDL, header queueing, TOP, the certificate problem and trusted certificates), so it probably no longer compiles against the interface. No recording host exists either.

The check-cycle tests need more than fixed answers. They need a connect that fails the first time and succeeds on retry, or the reverse, with a certificate problem attached. They need sizes that differ per message, messages that start failing from some number on, a server that refuses UIDL, and TOP that is refused for some messages. I will add scriptable fields for each of these: a queue of later connect results, a size map, a fail-from number, a uid map and a header map. I will also record what the cycle passed in: the id and password, the body buffer size and the message buffer size. Most methods will go through one `note` helper that logs with the "pop3:" prefix and returns the result, so logging and answering cannot drift apart.

I am not keeping a separate fake per suite, and I am not keeping the benchmark's own quiet host. The whole point is one log whose order a test can check across the library and the host. So I will add a recording host here. It logs the picture and account fields, stores the texts, and counts finished checks along with the last result and failure line. The text helper becomes public as `WriteText`, with a check so nothing is copied when the text is empty.

There are edge cases to get right. `laterConnects` applies only from the second connect on, so a test's `connectResult` still governs the first. UIDL is asked once per listing, so I will log it only for message 1 or when the id is missing; otherwise a thousand-message listing floods the log. UIDL returns -1 when the server has no id, and otherwise the length written, capped to the buffer. The status call stops filling its buffers. Instead it flags " BADSIZE" unless all four buffers are `TextBufferSize + 1`, which checks the caller's sizing without inventing content. The message call now writes only within the `size` it is told. Text goes through `FromAnsi` and `ToAnsi`, matching how the program converts names. Trusted certificates are logged only when there is at least one, as server plus the first 8 hex digits of the value.

The header needs new includes, the new fields, the overrides and a private `failing` check. Tests that wrote `log.append` move to `add`. The check-cycle suite sets `connectResult` itself and includes these services instead of its own fakes, which can probably go. The benchmark drops its private host and timing wrapper for a shared measured library. That library still needs a look to confirm it forwards the new calls.

Tests should pin down a few things. A retried connect after a failure uses the scripted later result. Failing messages return -1 from status, size and get. A missing header yields an empty from and subject with -1. Wrongly sized status buffers show up as BADSIZE in the log. The body and message buffer sizes the cycle passes are recorded exactly.